Several UI tests wait for asynchronous events with Qt Test's retrying macros, although they run under GoogleTest. When such a wait times out, the failure probably does not register as a GoogleTest failure, or registers poorly, so a real problem can go unnoticed or be hard to read. The short waits of two to five seconds also look tight for busy or slow machines and may cause flaky failures. I want these waits to report as ordinary GoogleTest failures, keep a useful message where a count is compared, and allow more headroom before giving up.

The tests are GoogleTest cases (TEST_F on UiTest), yet several of them wait with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. These are Qt Test macros. They poll the condition while processing events, and on timeout they go through Qt Test's own failure reporting and return from the function. Outside a QTest::qExec run, that reporting probably does not reach GoogleTest's result, so a timed-out wait may leave the test green or produce output that the runner cannot attribute. The waits cover the menu opening after Alt+M, the form becoming maximised before and after ShowAsSaved, the single-instance MessageReceived spy reaching one message, the two auroscope-* entries appearing in the home folder, and the chatter socket being dropped.

I plan to keep the same polling behaviour but move the verdict into GoogleTest. QTest::qWaitFor takes a predicate and a timeout in milliseconds, processes events while it waits, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE gives a native GoogleTest failure and stops the test at that point, the way the QTRY macros return early. ASSERT rather than EXPECT fits because the later steps depend on the awaited state: the maximised check feeds EndForm and the settings comparison, and the spy count feeds Heard.first().

Where the old code used QTRY_COMPARE_WITH_TIMEOUT, I lose the automatic printing of actual versus expected. So the predicate compares Heard.count() == 1, and I stream Heard.count() into the assertion so a failure still shows how many messages arrived. The boolean waits need no extra message, since the condition itself names what was awaited.

I also raise the timeouts. Waits of 2000, 3000 and 5000 milliseconds become 10000, because these tests depend on a window manager, a local socket and another thread, and a loaded machine can exceed a couple of seconds without anything being wrong. The wait for the running instance's files stays at 30000, since it already allows for starting a whole program. A longer timeout costs nothing on success, because qWaitFor returns as soon as the predicate holds.

A few things need care. In the single-instance tests, SendToRunning blocks on a separate std::thread with its own 5000 ms limit, and the main thread must keep processing events so the running instance can answer. qWaitFor does that, just as the QTRY loop did. The predicates capture by reference, which is fine because Opened, Form, Heard and Chatter all outlive the synchronous wait. In the chatter case the final EXPECT_EQ on Heard.count() still checks that the oversized junk did not count as a message, so I leave it as it is.

The same pattern appears in another test file, where the wait for the messages dialog after Alt+W becomes an ASSERT_TRUE around qWaitFor with 10000 ms, and I apply it there as well. It is worth searching the rest of the test sources for any remaining QTRY_ or QVERIFY/QCOMPARE use inside TEST_F bodies, since any left over would have the same reporting gap. The tests themselves keep their meaning. What I want pinned down is that a condition which never comes true fails the GoogleTest case with a clear message, and that a slow but healthy run no longer fails early.